Geometry from a .visual file can only be decoded while it is uploaded to GL. The index and vertex loaders take the raw section bytes and fill in the CPU-side record as a side effect. So the OBJ export, the UV maps and the collision shapes depend on the GL path. UV maps also depend on a material loader for their texture names: without one, every entry gets an empty texture name and the track group is no longer skipped. The goal is to decode each geometry into its CPU record first, upload from that record, and read a model's UV triangles and texture names from the file alone, with no GL objects.

Today `IndexBuffer::load` takes a section's bytes plus a `VisualGeometry*`, and `BufferManager::loadVertices` takes a name, the vertex section, the geometry pointer and the uv2 bytes. Each one decodes and uploads in one pass. `decodeVertices` writes interleaved floats into a caller's buffer and fills the geometry on the side. On the UV side, `diffuseTextureName` asks the `TextureLoader` for the name of a material's diffuse texture id. A geometry loaded without a material loader therefore has no texture names, and the UV collection then keeps an entry it would otherwise drop. `visualFailures` pins that down today: three entries, and the second one has an empty texture.

The cause is that decoding is tied to uploading, and texture names come from GL state rather than from the document. I want the record to be the single decoded form. `decodeVisualGeometry` would build a `VisualGeometry` from optional vertex, uv2 and index sections. The record also has to carry `vertexLayout` and `indexLayout`, plus the packed tangents and binormals, because the upload needs them. Then `loadVertices(name, geometry)` and `IndexBuffer::load(geometry)` only upload. `interleaveVertices` produces the GPU layout from the record, and the texture name comes from the material element's diffuse entry in the XML. I could keep the old byte-taking signatures and decode twice, but then the two paths could drift apart. Keeping the record as the only input means the GL buffer is, by construction, what the record says.

In this test file every call site changes. A small `decoded` helper looks up fixtures by name, and an empty name means there is no such section, so it passes a null pointer rather than an empty array. That keeps "missing" distinct from "present but empty". The "zero" fixture must still give valid, empty GL objects. The "unknown" fixture must still log "Vertex format not supported:abc" and leave no vbo, no vao and no positions.

In `destroyWithoutContext` I want to show the record decoding with no context at all. The indices should be {2, 1, 0} and there should be two positions. Loading that record into an `IndexBuffer` and into `loadVertices` should then create no GL names, yet still produce one group and five attributes for the "tb" layout. That proves the layout really lives in the record.

`vertexUpload` keeps comparing the GL buffer bytes against an expected array, but the expectation now comes from `interleaveVertices` on the same record rather than from a second decode. `visualLoadAndClear` gains a check that reading the model for UV triangles alone matches the GL path entry for entry, in both texture and points. It should also leave the buffer manager's entry count at `entriesBefore + 3` and the tank texture count at 3, so nothing was created behind the test's back. `visualFailures` flips its expectation: without a material loader there are two entries, named "vehicles/a/hull_AM.dds" and "vehicles/a/gun_AM.dds".

Elsewhere, the vertex decoder tests need the new `decodeVertices` form, which fills the record, plus checks on the packed tangents. The visual loader drops its file manager, packed-XML and `QBuffer` includes in favour of the document helpers. I'd still like to look at whether any other caller of the old `loadVertices` or `IndexBuffer::load` signatures remains, such as the collision or OBJ export code. I also want to confirm that a path with blank text normalises to no texture, so the track group really does get skipped.